Callers of ChartEngine::ComputePositions get only sidereal positions and motions as whole arc-seconds. Some callers also need the tropical values of that moment: the tropical Ascendant and the apparent tropical longitudes of bodies 1..9, in degrees, at full precision. This should not disturb existing callers.

ComputePositions already works out tropical values internally. The array B1 holds them, in degrees. The function then turns them into sidereal arc-second integers in positions, and into the daily motions and the negated ayanamsha in motions. After that the intermediates are dropped. A caller who wants tropical longitudes would have to add the ayanamsha back and lose precision to the integer rounding, or recompute the whole thing. The simplest fix is to copy B1 out after the last write to motions. A separate method would repeat all the sidereal-time and position work, so I prefer the copy.

I add an optional trailing double tropical[10] parameter, defaulting to nullptr in the header, so existing call sites compile unchanged. I copy only when the pointer is non-null. The header comment documents slot 0 as the tropical Ascendant and slots 1..9 as the apparent tropical longitudes. I probably need to check that B1[0] really holds the Ascendant at that point. A test should check that the tropical values minus the ayanamsha match the sidereal positions within rounding, and that passing null changes nothing.